The report's tallies count unanswered pages only as "none". Yet when AutoRotate runs, a page with no confident answer stays as it is, and that is correct whenever the page was already upright. The report should add a summary of how pages actually end up, so the practical effect is visible.

Today Report builds an overall Tally and one Tally per variant through Tally::Add, using the answer, the true turn and the confidence floor, then prints them. Those figures judge the detector's answers. They do not show what happens to a page once it is rotated. An unanswered page is one where found is false or confidence is below floor. AutoRotate leaves such a page at 0 degrees. If its true turn is 0, the outcome is right, but the existing tallies count it as unanswered.

I want to add one more tally alongside the others, with no change to Tally::Add or the current numbers. For each image, the effective rotation is the answer's degrees if it is answered and 0 otherwise. If that matches images[i].turn, the page counts as right. If not, it counts as wrong when it was answered and as none when it was not. An unanswered page whose true turn is nonzero is therefore none. I print this line right after "all" and before the per-variant lines. A test should check that a low-confidence answer on an upright image counts as right, and on a turned image counts as none.